Running a replace still reads and converts the whole source box on the UI thread every time, while matching reuses text that is already converted and handles edits made during conversion. Replace should get its source text the same way, so large unchanged inputs are not re-read on every run.

Today ReplaceController::start builds both the expression and the subject with toCrLf over toPlainText, synchronously. MatchController already takes the subject through BoxText::of(sourceText)->take with a run check, and reads its expression with paragraphsToCrLf over the raw document. I want both controllers to read the expression through the shared boxText helper. Replace should then take the source text through BoxText too. The worker part moves into a replace(run, expression, subject) method, called only if m_runs.isCurrent(run) still holds when the text arrives. The expression is captured before the take, so a later edit to it does not leak into a run that is already under way.

The test that proves an unchanged box needs no reading currently seeds the cache by calling remember directly. That ties the test to an internal step instead of the behaviour callers rely on. I'd rather prime the cache through a real take, using takeNow to check that the result is "a\r\nb". The test should then pin that a second take on the unedited box calls back with the cached text and does no reading. Its name should describe that behaviour, not the mechanism.